Several GUI test fixtures each install their own answerer for the program's message boxes. It records every box as "caption: text", returns a chosen button, and is cleared again in TearDown. The code is copied almost word for word into each fixture, so it is easy to forget the reset or to get it subtly wrong. I want one shared helper that every fixture, including the phone book tests, can use.

Right now PhoneBookTest calls qv::SetMessageAnswerer in SetUp with a lambda. The lambda appends caption + ": " + text to a std::vector<QString> messages_ and returns the answer_ member, which defaults to QMessageBox::Yes. TearDown then resets the answerer with an empty function. The preferences, main screen, quick fax, workday, receive mode and send window fixtures repeat the same pattern. Some of them hard-code Yes or Ok and have no answer_ member. The helper will live in the shared test header next to FreshDataHome and WaitFor. It will be a small class that derives from std::vector<QString>, so existing uses of size(), back(), operator[], clear(), empty() and comparison against a std::vector<QString> keep compiling. The constructor installs the answerer and takes the first answer as an argument defaulting to Yes, which lets ReceiveModeTest pass Ok. The destructor resets the answerer.

I am tying this to the object's lifetime rather than keeping the SetUp/TearDown calls. That way the reset cannot be forgotten, and it still runs if SetUp bails out early on a failed ASSERT. The lambda captures this, so copying the object would leave a dangling capture, and I delete the copy constructor. In the phone book fixture the member becomes a MessageLog, and the DeleteAsksAndRemoves test switches answer_ to messages_.answer. The existing expectations on the exact "Delete: …" text, the message count, and the No keeping the entry while Yes removes it should hold unchanged.